The program always measures images as 300 dpi, but it never looks at the resolution a file itself states. A scan saved at 600 dpi or a photo tagged 72 dpi is silently sized as if it were 300, and the user gets no hint why the dimensions look wrong. Image header reading should report the resolution a PNG, JPEG or TIFF states, in dots per inch, or zero when it states none. The user should then be warned when a file's stated resolution is not 300 dpi. TIFF files need to be covered, and so do JPEGs whose EXIF block carries the resolution.

Today `ReadTiff` walks the first directory only for width, height, bits, samples and palette, then hands them straight to `Done`. The X/Y resolution tags and ResolutionUnit are never read, so the header info has nothing to give the warning that the rest of the work builds on. The header info is gaining `dpi_x` and `dpi_y`, and the PNG and JPEG readers fill them. TIFF needs the same, and JPEG's EXIF fallback is itself a TIFF structure, so one TIFF resolution reader should serve both.

I am making it a separate template, `ReadTiffResolution`, instead of folding the tags into `ReadTiff`'s own loop. It has to work on an EXIF block as well as on a whole file. It also must never fail: `ReadTiff` reports damage as errors, but a broken resolution tag should just mean no stated resolution. So `ReadTiff` builds its info as before, calls the new function only when `info.IsValid()`, and returns the info. The function reuses `TiffReader` for byte order and BigTIFF. It reads the first IFD's entry count with a 2- or 8-byte count field and 12- or 20-byte entries, and caps the walk at 4096 entries. It needs explicit instantiations for `Bytes` and `FileBytes` next to `ReadTiff`'s.

Some details need care. Tags 282 and 283 count only as type 5 (RATIONAL). In a classic TIFF the 8-byte rational does not fit the 4-byte value field, so I follow the offset. In BigTIFF the 8-byte field holds it inline. A zero or unreadable denominator skips that tag. ResolutionUnit (296, SHORT) defaults to 2, inch. Unit 3 is centimetres, so I multiply by 2.54. Unit 1 gives only an aspect ratio, so any unit other than 2 or 3 yields nothing. I report a value only when both x and y are positive. An entry that runs past the bytes at hand ends the walk, and the output stays zero.

The test should cover a Qt-saved TIFF at 23622 dots per metre reading as 600 per inch, and a TIFF with no resolution tags reading 0. It should also build a JPEG whose JFIF segment has units 0 and whose EXIF holds 72/1 rationals with unit 2, and expect 72. That case checks the offset path for rationals in a classic little-endian TIFF. The PNG pHYs and JFIF cases sit in the same table.